Today a deck can only be exported whole: the control opens the presentation and writes every slide into the output folder. We want to export just a span of slides, from a first to a last (counted from 1, both included), and get exactly the files and bytes a full export would write for those slides. That way several exporters, each with its own office instance, can split one large deck between them and fill one shared folder, which should cut the time a big export takes.

In CSlideportCtrl, Export is the only way to produce images. It requires a live application_ and a non-empty input path. It fetches Presentations, opens the file into presentation_, shows a BusyCursor on the control window, and calls Presentation.Export inside cancellable with the folder, the type, and the width and height as LONGs. There is no member to ask the office side for only some slides, so a caller who wants a slice has to export everything.

I am adding a kPresentationExportRange member bound to office::kDispExportRange as a DISPATCH_METHOD, plus an ExportRange method that copies Export's steps and passes the first and last slide as two more LONG arguments. Keeping the open, busy cursor and cancellation identical means a range export behaves like Export when it is cancelled or fails. It also means the files it writes should match. Filtering a full export's output afterwards would defeat the purpose, since each office would still render the whole deck. Around this, the exporter interface gets a default ExportRange that throws std::logic_error, plus a SplitsSlides flag. The dispatch call table has to grow from 5 to 7 argument slots for the new VT_I2 pair, and the header declares the method.

The tests should pin down several things. A range writes only its own slides, each byte-identical to what Export produces. A single-slide range such as 5 to 5 works, and a last of 0 probably means "to the end", judging by the 4..0 case. Ends outside the deck should be refused with a message and write nothing. Those bounds checks live on the office side and still need a look.